The options service, which saves and restores the values of a form's controls as named option sets, depends on the UI widget layer. It pulls in widget headers and hard-codes how each in-house control is encoded. The services layer should no longer know widget types, and TDateEditPlus must keep saving and restoring its date exactly as before.

Today EncodeOption and RestoreOption branch on the class name. For "TDateEditPlus" they read GetDate and write DateToStr(zrt::toDateTime(date)), or an empty string when the date is invalid. On restore they call SetDate(zrt::dateOf(StrToDate(value))) only when the value is non-empty. That code is why the service includes dateedit.h. The service is gaining a registry keyed by class name, looked up through CodecFor. I'll move this behaviour into dateedit's own source as an encode/restore pair and register it from a namespace-scope initializer when the library loads. The registry is a function-local static, so initialization order between translation units shouldn't matter.

I keep both rules unchanged: an invalid date saves as empty, and an empty value leaves the current date alone. This file now needs options.h for the registration call and regional.h for DateToStr and StrToDate. The mask edit and check list/radio group sources get the same treatment. A test should round-trip a valid date through EncodeOption and RestoreOption. It should also check that an invalid date encodes as empty and that restoring an empty value keeps the existing date. Finally, it should confirm that encoding a TDateEditPlus doesn't throw the "not registered" error, which shows the registration really runs when the library loads.